Today, when the upstream URL is misconfigured, the problem only shows up once a request is attempted, and nothing outside the upstream code can name the upstream in a log without risking printing the whole URL, which may carry a key in the user part, path or query. Callers need to check a URL up front and to log only the scheme, host and port.

The file already has checked_url, which parses a URL with curl's URL API and fills an error string when the URL cannot be used. Its comments suggest that covers a bad parse, a scheme other than https or http, and plain http to a host other than this machine. It sits in an anonymous namespace, so other code can only find out by calling upstream_get. I want a public wrapper that runs checked_url and returns its error text, or an empty string when the URL is fine, and I want to declare it in the header. I reuse the existing check rather than writing a second one that could drift out of step. A second public function builds the origin for log lines, scheme://host:port. It lowercases the scheme through lower_ascii. It never touches the user part, path or query, because a key could hide there. When a part is missing it puts "?" in its place, and when the URL does not parse it returns a fixed phrase. It does not echo the input.

The port needs CURLU_DEFAULT_PORT, or curl returns nothing when the URL leaves the port out. So url_part gets a flags parameter that defaults to 0, and existing callers keep their behaviour. Both new functions have to sit outside the anonymous namespace, so I close it and reopen it around them. Tests should cover several cases. An https URL without a port should give port 443. A URL with credentials, a path and a query should log none of them. An unparseable URL should give the fixed phrase. An acceptable URL should give an empty problem, and a rejected one should give a non-empty problem.